If a program is copied somewhere without its lib/ folder, the loader still finds its imported libraries at their build path. When the program later asks SharedLibrary::Open for one of those libraries by bare file name, the lookup goes only to the program's own folders. That either fails, or it picks up a second copy, and the second copy does not share state with the one already in use. What I want is for a bare name to mean the library the process has already loaded, wherever that library lies. The program's own folders should come into play only when no library of that name is loaded.

At present, SharedLibrary::Open treats a name that contains a folder as a path to that file. A bare file name is looked for in ProgramLibraryFolders, which are the executable's folder and then "../lib" beside it, and the code never goes through the loader's search path. This works as long as the program sits next to its lib/ folder. Once the program is copied without that folder, though, the loader still resolves its imports from wherever it found them, and Open cannot see that copy. The program ends up either with no library at all or with a separate copy that has its own globals.

My fix is to ask the process what it has loaded before searching the folders. I'll add LoadedLibraryPath, which walks the loaded objects with dl_iterate_phdr and returns the first one whose file name equals the requested name. The result is normalized lexically and then passed to OpenAbsolute, so the rule that libraries are always opened by absolute path still holds. An alternative would be to dlopen the bare name and let the loader hand back an already-loaded match. I won't do that, because a miss would then fall through to the search path, and that is exactly what this module refuses to use. I'll skip objects whose recorded name is relative, since that name depended on a working directory that may have changed since. I'll also skip entries with a null name and return nothing for an empty name. Matching compares only the filename component, so a partial name such as "vorn_loaded_elsewhere.so" must not match. The header comment needs rewording to describe this order of lookup.

The current test, which checks that Open never uses the search path, tries "libc.so.6". That library is now loaded in every process, so the test would stop being meaningful. I'll switch it to libanl.so.1 and first assert that the test process has not loaded it.

The new test copies the test library from lib/ into a temp folder under a new name and checks that Open cannot find it. It then dlopens the copy by absolute path, the way the loader handles an import. After that it checks six things: LoadedLibraryPath reports the temp path, Open returns the library with that path, QSCOM_OpenPort resolves to the same address as through the raw handle, libvorn_platform.so is reported from the program's lib/ folder, and LoadedLibraryPath reports nothing for an empty name or for the partial name "vorn_loaded_elsewhere.so". The test ends by calling dlclose.